The scroll benchmark for the register list is unreliable. It scrolls whatever is left in the list after an earlier benchmark's search. It can set the scroll bar to the value it already has, so nothing repaints and the wait for a paint stalls. When the list does not scroll at all, it gives no clear signal. The shared register fixture is also never torn down before the application goes away. Scrolling should always measure real repaints over the full register and report the row count. Shutdown should be clean.

Today reg() holds the Register in a function-local static. It is destroyed only at static teardown, which is probably after the Qt application is gone. The form's widgets then outlive their application, and the server is left running rather than stopped. I am moving it to a file-scope unique_ptr that reg() creates lazily and main() resets after benchmark::Shutdown(). That way destruction happens while the application still exists. A plain static can't give that ordering, and building the fixture eagerly in main would pay its cost even when only some benchmarks are selected.

BM_Scroll currently computes (step++ * pageStep) % maximum. On the first iteration that is 0, which is probably where the bar already sits, so setValue triggers no paint and waitPainted(before) waits for nothing. It also runs against whatever filter BM_Search left in edSearch. I will clear edSearch and call waitIdle first. If maximum <= pageStep, I skip with an error, because that also guards the modulo. I will record list_rows from the model. Each step then moves one page further, and if the result equals the current value I bump it by one modulo maximum. A check should confirm that every iteration gets a paint, that the row count reflects the unfiltered model, and that exit runs no teardown after the application is gone.